The run options struct still uses the window's widget names as its field names: edSmtp, edPort, Edit1, edtPrefixGlobal, edModelePrincipale, chkGenerator and so on. The command-line runner fills the same struct from a run file, so these names say nothing to someone reading the core or the tests. Names like Edit1, which is really the first patient number to migrate, are opaque. I want the options named for what they mean, with each widget named only in a comment beside its option. Window, run-file loader and tests should all agree.

TRunOptions today mirrors the form one-to-one. Each field but unParUn carries a widget's name: numeroEtablis, dtpDebut and dtpFin, edIniFile with its Hint twin for the folder, edtPrefixGlobal, cmbStationDicteeCopie, chkGenerator, chkUserPermission, Edit1, edSmtp, edPort and edDestinataire. That made sense while the window was the only reader. Now LoadRunFile fills the same struct from keys like "seuil_patient" and "smtp", and a test setting ui.options.Edit1 to "22863a" reads as nonsense. The cause is simply that the names describe where a value came from, not what it is.

I'll rename each field by meaning: establishment, periodStart and periodEnd, targetIniFolder and targetIniFile, mainModel* and secondModel*, globalPrefix, dictationCopyStation, resetGenerators, grantUserPermissions, recordAtATime, firstPatientNumber, smtpServer, smtpPort and recipient. Each one but recordAtATime keeps a comment naming its widget, so the mapping stays documented in one place. I'm renaming rather than adding accessors or aliases, because a second set of names would leave both in use. Defaults stay as they are: 1980-01-01, 2012-01-01 and "228634". The file-name pairs are renamed from "Hint" to "Folder", since the folder is what the value holds.

Every reader and writer has to follow. That means Options() in TFormTransfertFF, the run-file loader and these RunCoreTest cases. The test for SMTP setup, the validation table and the prefix and threshold tests are the ones in this file. The core's own uses of the old names probably also need updating; the compiler will find them. The tests need no new assertions. They should keep pinning the same behaviour: an empty globalPrefix ends the run early, a non-numeric firstPatientNumber stops before the first table, and the validation messages stay as they are.